Two gaps need fixing. First, the section-results step gives the user no word when sections are built but left out of a route-following layout such as LandXML or 纬地 HDM. It should warn, naming the membership file and the sections left out. Second, there is no way to export the ground long profile, meaning each centre stake's chainage and elevation. It should be a step of its own, in DMX, CSV or DAT, chosen by the output file's extension.

Right now OutputSectionResults in the step layer returns a StepReport holding only the output, the "共有断面数" summary and the line count. The results layer now writes route-following layouts with only one section per chainage, and "LandXML" also leaves out chosen sections that have no points. Those skipped sections come back in results.leftOut. If the step does not show them, the user finds sections missing with no reason given. So I build the report in steps. When leftOut is not empty, I push a LeftOutSectionsWarning note built from the Membership file's name and the list. The summary and count stay as they are; the count still means the lines read.

For the profile, I add OutputGroundProfile. The step description already states that the format follows the output extension. So I take the kind from ProfileKindOfPath on outputPath. If the extension is not .dmx, .csv or .dat, I throw a StepError on the output, with no line and no field, and a message naming those three extensions. I do this instead of quietly defaulting to DAT, because a wrong extension is a user mistake. WriteGroundProfile on the CentreStakes input gives the output and the stake count, and GroundProfileSummary gives the summary text.

Tests should check three things. The leftOut note appears only when something was left out. An unknown or missing extension fails before anything is written. The count equals the number of stakes written.